When the program starts without arguments on a machine with no display, such as a server reached over SSH, Qt cannot open the window and aborts with a core dump. A newcomer trying it for the first time gets no explanation. Instead, the program should say that no display was found, show the exact batch-mode command that computes the example flood from the bundled example files, and exit with status 2.

Separately, if the program is started with standard output or error closed, no file it opens later may end up using that descriptor.

Today `main` loads the locale formats and handles arguments; with arguments the batch mode runs without a window. Otherwise `main` constructs `TApplication` straight away. With no display, Qt aborts inside that constructor. So the check has to come after the argument handling but before `TApplication`. That is the last point where I can still print something useful and return normally. I treat a variable as set only when it is non-empty. Besides `DISPLAY` and `WAYLAND_DISPLAY`, I accept `QT_QPA_PLATFORM`, so someone who picks a platform by hand, offscreen for instance, is not stopped. Reading the environment is cheap and avoids reaching into Qt before it is up.

The message should give a command that actually works. It names `examples/curve.txt` and `flood.txt` in a local `examples` directory when `examples/curve.txt` exists there. Otherwise it uses the packaged documentation directory if that one has `curve.txt`, and otherwise it falls back to "examples". I use the `error_code` overloads of `std::filesystem::exists` so a permission error cannot throw at startup. The message uses `argv[0]` in the commands and points to `--help`.

The descriptor guard from `OutputSet.h`, `GuardStandardDescriptors`, has to run first of all, even before `LoadLocaleFormats`, since that may open files. Tests should pin down several cases:
- With the display variables cleared, the program exits 2 with the message.
- An empty `DISPLAY` counts as absent.
- `QT_QPA_PLATFORM=offscreen` still proceeds.
- A run with standard output closed never writes a file through descriptor 1.